The picture command's `--bytes` option accepts any size from 1 up to 1048576. The show reads 64000 bytes of grimvaul.001 and 34000 of grimvaul.002, and it stops with a run-time error on a shorter file. So a small `--bytes` value yields a file that cannot work. Sizes below 34000 should be refused with a message that gives the allowed range and says why.

Right now `Picture` parses `--bytes` with `ParseUnsigned(value, 1u << 20, bytes) && bytes > 0`. Any value from 1 through 1048576 passes, and only 0, a missing or negative value, a non-number or too large a value sets `ok` to false. That false value goes to the shared error handling, which probably gives only a generic complaint. A value such as 33999 gets through and builds a picture the show will stop on. It may also trip a later complaint about the size not fitting the picture's rows. I think this check should handle the bad value itself and return 1 straight away. Its message should state the 34000 to 1048576 range and name which file needs how many bytes, because the generic message cannot explain that.

The lower bound has to be `assets::kSecondPictureBytes`, not the first picture's size. The tool does not know which of the two files it is making, and 34000 is the least that either one accepts. The upper limit stays at 1 << 20, since the show never reads past 64000 bytes anyway. I'll give that limit a named constant so the parse and the message share it. A missing value has to print "needs a number" rather than a null pointer. The test should run 1, 0, 33999 and 1048577 and expect exit code 1, the range text, and no "rows and a part" text. It should run 34000 and 64000 and expect them to succeed.